A row's outcome copies the job's facts into its own fields: identity, port, differences, record and register flags, errors. The copies can drift from what the job actually found. Every reader of an outcome also has to know which copied field stands for what. The outcome should keep the job's facts as the job found them and read from them. The run summary table should then take identity and the record column from those facts. The table itself must read exactly as it does today.

Today the summary table builds a QList<RowOutcome> and fills it from run.outcome(i). It decides whether a record column appears from each outcome's keepsRecord flag. It reads the module name and MAC from outcome.identity. The record cell reads "-" for rows not reached or already done, "yes" when outcome.recorded is set, and "NO" otherwise. All of these are fields the outcome copied out of the WriteResult. Those fields are going away, because the outcome now holds the facts and exposes them through result(), record() and inRegister().

So identity comes from outcome.result().identity. The column is kept when any outcome's record() is non-null. The cell reads "yes" only when record() exists and its kept is true. A row with no record pointer falls to "NO", just as keepsRecord false fell to recorded false before. That branch only matters once the column exists, so the output is unchanged.

I am switching the container to std::vector. RowOutcome may no longer suit QList's copy-on-write handling, since the run now emplaces settled outcomes instead of assigning them. Indexing then needs size_t(i), and the file needs <vector>. I could have taken keepsRecord from the run instead of from the rows, but per-row record() is what the JSON writer uses too, so both stay consistent. A test should pin the header with and without a record keeper, and the "-"/"yes"/"NO" cells for not-reached, kept and failed-to-keep rows. It should also check that name and MAC still fill in for rows never begun, which now probably carry their meant identity.